Several sources, including the band tests, do not match the layout the project's code formatter produces. Long calls are wrapped by hand, initializer lists are packed differently, and running the formatter rewrites these files. That leaves unrelated whitespace churn in future changes and makes a formatting check fail. I want these files, the band tests among them, to come out unchanged when the formatter runs, with no change in behaviour or test coverage. Later edits should then show only real changes.

In the band tests, `threeReaches` builds its design from a braced list of field/value pairs packed several to a line. `bandOf` and `RefusesBoxesItCannotSearch` wrap their `bands::compute` calls inside `EXPECT_TRUE`/`EXPECT_FALSE` in a style the formatter does not produce. The failing-on-whole-numbers check does the reverse: it splits a call that fits on one line. None of this is wrong for the compiler. It simply disagrees with the formatter's output, so every run of the formatter rewrites these lines. The same drift appears in the sensitivity tests, the sensitivity and band computation code, the report tables, and one file with a stray blank line after its includes. The likely cause is that these spots were written or edited by hand, or under different format settings.

I'll let the formatter decide the layout rather than nudging individual lines myself. Hand edits would drift again, and wrapping regions in format-off markers would hide the problem rather than settle it. For the field list in `threeReaches`, the formatter puts one pair per line. That is longer but easier to scan, and it is what the formatter settles on. The `EXPECT_*` macro calls get broken right after the opening parenthesis so the `bands::compute` arguments fit on one continuation line. The whole-numbers check, which fits within the line limit, goes back to a single line.

I have to be careful that only whitespace and line breaks move. No argument, string, tolerance or expectation text may change, including the `"whole numbers"` message check and the `<<` diagnostics attached to the macros. There is no new test to write. The existing band and sensitivity suites should build and pass exactly as before. A fresh run of the formatter over these files should then report nothing left to change, and that is the real check.